DivideRounded and RatioPerMille work in unsigned 32-bit arithmetic. As a result, a large grade sum or weighted numerator silently wraps and gives a wrong grade. RatioPerMille, for example, breaks once the numerator reaches 2,147,484 tenths, and a term of 300,000 points is past that. Both functions should return correct half-up results for such inputs. Wherever the old arithmetic did not overflow, the results must stay exactly the same.

Today both helpers take and return uint32_t and compute (2a/b + 1)/2 and (2000a/b + 1)/2. The header says 2a must stay below 2^32, and for RatioPerMille that a must stay below 2,147,484. Those limits are real: 2,147,484 × 2000 already exceeds 2^32. I could rearrange the formula to use a quotient plus a remainder comparison so it avoids the multiply. But widening the parameters and the return type to uint64_t keeps the same expression, and so the same rounding, for every input that fit before. The result has to widen as well as the operands, because 98,302,500 / 10 in thousandths is 9,830,250,000, which does not fit 32 bits. In 64 bits, 2000a stays in range for any a below 2^53. Callers probably store these results in narrower types, so each call site still needs a look.

The tests should keep every existing case to pin down that nothing changes below the old bounds. They also need cases just past each bound: 3,000,001,000 / 1; 4,294,967,295 / 2, which must round half up to 2,147,483,648; and 1,500,000,000,000 / 1000 for DivideRounded. For RatioPerMille they need 2,147,484 and 3,000,000 divided by themselves giving 1000, and a result above 32 bits. The test cases' struct fields become uint64_t so the large literals fit. The old comment about the "largest numerator that still fits" goes, since that limit no longer applies.